The launcher's statement report, which prints the EA form or EA payslip detail for a branch, writes its parameters into a placeholder. That placeholder only keeps values by position in a hash. It does not reach the real report engine, so the branch tax file number, company name and branch never arrive in a report the viewer can compute or export. The launcher should set these values on the report document the catalogue actually opened. It should fail like any other operation when no report is open. The tests should check the values on that real document.

Today ReportDeclare::CurrentReport() returns a static object of its own that maps positions to strings. PrintBrangEAOrEAPayslipDetail calls SetParameterValue for parameter 4 (the tax file number, only when the branch matches an entry in kBranchTaxFileColumns), for 3 (company name) and for 5 (branch). The test clears that object, runs the launcher and reads the values back with HasParameterValue and ParameterValue. Nothing of this reaches the engine. Now that the engine's report::ReportDocument exists, the current report becomes an optional engine document. The launcher writes through OpenedReport(), which throws report::ReportError when the latest request opened nothing. That way a missing report fails the same way a failed database read does, and the launcher does not silently write somewhere else.

The test can no longer call Clear(), because no placeholder is left. It has to put a real document into the optional. Opening a file from disk would tie the test to a file that has nothing to do with the branch logic. A better choice is a small helper that builds a definition with five plain parameters named by position, then emplaces a fresh document from it on each loop pass. That way values from one branch cannot leak into the next.

The assertions move to ParameterFields(n).Value(). An invalid QVariant means parameter 4 was given no value, which matches HasValue in the new computation code for a single-value parameter. The test should pin down that the tax file number is set exactly for the listed branches, that "kk" and "SBW" leave it unset, and that parameters 3 and 5 always carry the company name and the branch.